Today the frame assembly for a 2-D run writes the animated GIF and the multi-page TIFF to disk itself, under its own folder lock. That means the two results get replaced on their own schedule, separately from whatever else the run produces. A run that fails after assembly can leave a fresh GIF/TIFF pair beside stale other outputs. The assembly should only produce the two encodings and report errors and stops. Deciding when and how the results replace the previous ones belongs to the caller, so the whole run's outputs can be handled as one set.

Right now `AssembleFrames` encodes the GIF and the TIFF side by side through `ForEachRowRange`, keeping each in a local buffer. It then takes a `TFolderLock`, an advisory `flock` on the GIF's parent folder, and calls `ReplaceFileBytes` for each path. Its contract promises that a bad frame, a failed encoding or a thrown checkpoint leaves both files as they were. The tests check exactly that. They seed the targets with "the previous gif" and "the previous tiff", read them back through a `FileContent` helper, and count the folder's entries against `kFrames + 3`.

The problem is who does the writing. The function both encodes and commits, so the pair is replaced whenever assembly finishes, whatever the rest of the run does afterwards. `MuImage::Assemble` is the natural owner of that decision. It is moving to take an output set and hand both encodings to it with `AddBytes`, under the same paths. I plan to make `AssembleFrames` return the two byte vectors in a small struct and drop the write step, the lock and the file-system includes it needed.

I considered keeping the writing in place behind an option, or passing a sink callback into `AssembleFrames`. Returning the bytes is simpler, keeps the function pure apart from reading frames, and matches how `EncodeBmpAs` is being split out from `WriteBmpAs`. The paths stay as parameters only to name the results in error messages. Since the folder lock goes away here, I still need to check whether the output set, or whatever commits it, serialises runs that share a folder. I also need to check that `MuImage`'s frame-folder cleanup doesn't depend on the old write order.

Edge cases. An empty frame list must still throw `EImageError` before any work starts. A frame that isn't a BMP must still throw for every position it is inserted at. The checkpoint must still be called `2 * kFrames` times across the two threads. A `TStop` thrown from it must still propagate out. What no longer applies is any promise about files on disk, because the function no longer touches them.

The tests follow. The main ordering test now writes the returned `Gif` and `Tiff` bytes itself with `WriteBytes` and then reads them back. That keeps the checks on the endless loop, frame order and palette pages meaningful without seeding a "previous run" file. The bad-frame test loses its "keeps the previous results" half and becomes `BadFrameThrows`. It keeps the per-position throws and the empty-list throw but drops the file-content and directory-count assertions. The checkpoint test keeps the call count and the `TStop` propagation but no longer rewrites or inspects the GIF or TIFF. `FileContent` has no remaining users and goes. Keeping the results intact on failure is now the caller's job, so that belongs in tests of the output set and of `MuImage`.